When a web album is being made, the progress window's heading stays on "Loading Template..." for the whole run. The user cannot tell whether the album's pictures for each photo are being made or the pages are being written, and cannot see how far along the run is. Worse, if the user presses Cancel, the album opens, or is left, holding only some of the basket's photos, and nothing says so. The user should be told that the album was cancelled, where its index is, and how many of the photos it holds, so a partial album is never mistaken for the whole basket.

Today the album's StatusWindow observer sets lblStatus to "Loading Template..." in started() and never changes it. working() ignores its number and only updates lblMessage with "Working with - " plus the text. After generation, frmAlbum::fncGenerateAlbum shows a message box only when outcome.failures is not empty. A cancelled run that still wrote an index produces no message at all. That is the misleading case.

For the heading, I keep the count passed to started() in a member, mCount, defaulting to 0. In working() I set lblStatus to "Making the album's pictures of photo N of M" using the number already passed in. The generator also needs to say when it moves on to the pages, so I give the observer a writingPages() hook. The generator calls it after the photo loop and the cleanup of pictures converted ahead of a cancel. It sets the heading to "Writing the album's pages..." and clears lblMessage. Both handlers return early if no status window exists.

For the end, the outcome provides cancelledText(). It is empty unless the run was cancelled and an index was written. Otherwise it names the index path and the count of pages out of the photos. I put it in the same box as failureText(): I gather both, drop the empty ones, and join what is left with a blank line. This gives one Exclamation box instead of two dialogs in a row, and no box when neither applies. The open-when-over check is unchanged. A test should press Cancel after the first photo and check that the heading starts with "Making the album's pictures of photo ". It should also check that exactly one message appears, giving the index path and "1 of the 3 photos".